The yearly statistics chart computes its bars one period at a time, so one query runs for every checked month or quarter. Drawing a year should read the sales of all selected periods at once. Each bar must keep its label, colour and figures, and a lone period should still be computable.

Today the chart loops over the checked list items and calls calculerStatistique for each index. That function looks up the period in PERIODES. For the dates it builds strings from the year plus fixed day suffixes such as "/02/29", and it calls totauxVentes for each range. So each selected period costs its own query, and the hard-coded bounds repeat what periodeStatistique already knows. I'll declare a batch function in this header that takes a vector of indices and returns bars in the same order. It should gather the known periods through periodeStatistique and hand them all to a vector-taking totauxVentes in one statement. That overload of totauxVentes probably needs adding or checking. The single-index function then becomes a call with one element, and the date suffixes in PERIODES can go.

The edge cases are out-of-range indices. They must still yield an empty bar in their own slot and must not throw off the pairing between results and totals. That is why the loop advances the totals iterator only for known periods. The chart code should collect the checked indices first and then draw the returned bars. A test should cover a mix of months and quarters, plus an invalid index, and check the order, labels and figures of each bar against the single-period results.